The export that replaces Tamberlo's tables says it is durable, but no test checks how. Three things should hold. Every table of the new set reaches the disk, flushed once by name, before any name in Tamberlo's folder changes. The folder's names are flushed after the last table has moved in. The report flushes itself. Nothing else should wait on the disk, so an export never stalls on other programs' data. The fault-injecting test disk counts steps but cannot say which operation ran on which path, so none of this can be asserted.

`DiscoConFallos` forwards each operation to the real disk after `paso()`, which only increments a counter and fails on the chosen step. That is enough for the failure tests, which inject an error at step k. It cannot tell a `vaciarArchivo` on a table from a `vaciarEntradas` on a folder, or a rename into ktemp from one out of it. So the order and number of flushes cannot be pinned. I give `paso` the operation's name, the path it names and, for a rename or link, the destination. It appends these to a registry exposed read-only through `registro()`. `fallarEnPaso` clears the registry together with the step count, so each run records only its own operations. Operations on an open file (`escribir`, `vaciar`, `cerrar`) carry no path.

With the registry, the test `CadaTablaEnDiscoAntesDeCambiarLosNombres` calls `exportar("")` first, probably so the folder already holds a set and the swap really moves names. It then finds the first `reemplazar` that touches ktemp in either direction, and the last one that brings a `.DBF` into it. Every `vaciarArchivo` must come before that first rename. Comparing multisets of file names against `kTablas` proves each table is flushed exactly once, with none missing and none repeated. The `vaciarEntradas` on ktemp must come after the last incoming table.

To forbid extra waits, I count every operation whose name starts with "vaciar" and require the table count plus two: the folder, and presumably the report's own `vaciar` on its open file. That also catches a flush of another folder, or a second folder flush. If the export code does not already meet this order, it will need a look alongside the test.